Today the open-list state (product and shopping list paths, record counts, the merge path, the default-list warning and the open record files) sits as loose public fields on PANTMOD, and any screen, test or fuzzer can write to them. I want that state behind one owner with accessors, so it changes in one controlled place.

Right now callers reach straight into PANTMOD: pantnew sets prodpath and defwarned, and in openNewList it reopens files using shoppath and then updates shoppath and shopcount by hand. The startup tests read prodcount and mergepath, and the fixtures assign paths and counts directly. That gives no single place to look when the path and the open file drift apart. I'm moving these fields into a session object on PANTMOD. It has getters and setters for the product and shopping paths and counts, the merge path and the default-warned flag. It also exposes files() for the channel set and takes over openProductList. A plain rename would leave the fields just as open, so it doesn't help.

Every user has to move with it: pantnew, the startup tests, and both fuzz targets. In this products fixture, openChannels has to set both paths through the session and open the product list through the session. It opens the shopping channel through files() and stores the count with setShoppingCount. defwarned was an int set to 0, and it becomes a bool set to false, so I should check any code that compared it numerically. newlistflag, savedcaption and shoprecnos stay on PANTMOD for now. The existing tests should pass unchanged in meaning. The fuzz check that fillshoplist brings shoppingCount back in line with the file count is the key behaviour to keep.